The TradeRequest test sets the request type with a bare magic number, 1537, that says nothing about which request it is. Callers and tests should be able to name request types symbolically, so the intent is readable and a wrong code is less likely to slip in.

The test KeepsTheRequestTypeOfTheExactKeyOnly passes the raw integer 1537 to setRequestParamInteger under "req_type". It then checks that getReqTypeString yields "1537" and that the packet head's requestType is 1537. The number carries no meaning on its own. I want a shared, named set of request-type codes, so the test uses TradeReqType::Holdings instead, with the header Trade/TradeReqType.h included. The value must still equal 1537 so that both expectations hold unchanged.

I keep the expected values as literal 1537 and "1537" rather than deriving them from the enumerator. That way the test pins the wire value. If someone renumbers Holdings by mistake, the test fails instead of quietly following along. setRequestParamInteger has to accept the enumerator, which is probably simplest if it is a plain enum or a constant that converts to int. If it is a scoped enum, an overload or a cast is needed. That still needs a look.